The compiler switch command does not move through the compilers the way users expect. It can land on a compiler whose path was never set: GCC always goes to Borland, and the Visual C++ Toolkit always goes to LSI C-86. On a non-Windows host it also happily selects a compiler whose driver is an MS-DOS or Windows program that cannot run there. The switch should go round, in its usual order, only the compilers that are set up and can run on this system. When no other compiler qualifies, it should beep, say so, and keep the current selection.

Today each `ToolchainDescriptor` carries a two-step `next`. The first step is taken only if that kind is configured. The second step is unconditional. Borland goes to the toolkit if it is configured, else to LSI C-86. LSI C-86 goes to GCC if it is configured, else to Borland. The toolkit and GCC each have a fixed target. `NextToolchain` walks those steps against `BuildSettings::IsConfigured`. Only the first hop is ever checked, so the target of an unconditional step can be a kind with no driver path at all. "Configured" is also the only test: whether the driver can actually run on the host is never asked, although the old header comment speaks of the toolkit being "usable".

I want the table to hold a single `next` per kind that describes the full order: Borland, toolkit, LSI C-86, GCC, and back to Borland. `NextToolchain` then walks that ring from the selection's kind and returns the first kind the caller calls usable. It returns nothing if it comes back to the start. I could have kept per-step conditions and added more entries, but a ring with a caller-supplied predicate is simpler and skips any run of unusable kinds, not just one. The predicate also keeps file-system checks, such as whether a driver is a DOS or Windows image, out of this file. The usability rule itself is small and pure, so `IsToolchainUsable` takes plain facts: configured, and not a DOS or Windows image unless the host is Windows. Since the walk only ends when it returns to its start, I add a `static_assert` that following `next` from every kind visits all kinds and comes back after exactly the table's size. A broken table then fails to compile instead of looping forever.

On edge cases, an unknown selection value resolves through `KindOf` to the fallback kind, which is the toolkit. Its next is LSI C-86, which keeps the old "anything else goes to LSI C-86" result when LSI is usable. The selection's own kind is never returned, so when it is the only usable kind the result is empty, not the same kind again. The view's switch handler has to build the predicate from the driver paths and `IsDosOrWindowsImage`. On an empty result it beeps and shows a hint, and the message text belongs in the header. The return type becomes an optional, so other callers probably need a look.

Tests should feed explicit usable sets and pin several behaviours. With only Borland and LSI usable, the switch alternates between them. With all four, it visits every kind in order. Unusable kinds are skipped. With only GCC usable, the switch goes to GCC and then stays put. With an empty set, it stays. Unknown values such as 57 or -1 lead to LSI C-86.